After "Konfigurieren" writes new calibration values to the module, the main window's status line keeps showing the old ones. It only catches up at the next measurement start, so the user cannot tell whether the values they just wrote took effect. The status line should show the written calibration right away, but only when the write actually succeeded. The configuration and display dialogs should also respect the shared line: their own buttons wait while another flow holds it, instead of talking to the module at the same time.

Right now the Configure flow builds a ConfigTransfer, calls ReadConfiguration with the settings and the editor, and ignores the result. The status line's calibration text only changes when a measurement start reads the module, so after a write the window shows stale values. The flow needs to use the return value and bail out on failure or cancel. On success the dialog's IDC_KAL0 through IDC_KAL2 values are what the module now holds. IDC_KAL3 also counts, but only for types where WritesCalibration4 holds for the absolute type.

I write those values into link.module().calibration and then call a new controller method, ShowCalibration(type, values), which formats the status line the same way a start does. I could re-read the module after the write, but that costs another exchange on the line. It also duplicates what the transfer already knows. The settings strings go through platform::ToDouble and are narrowed to float to match the array. For types without a fourth value, k[3] keeps whatever it held before, which is probably what a start would also leave there. That should be checked against ShowCalibration's formatting.

Separately, the controller stops toggling buttons per flow. Its buttons now follow the line lease, and the dialogs take the line themselves. So the configuration and display editors need the Link pointer passed in to gray out their buttons while a flow holds it. Tests should cover three things. A failed or cancelled ReadConfiguration leaves the calibration and the status unchanged. A successful write shows all four values for a four-value type and only three for others. The display editor, constructed with the link, disables its contrast control while the line is held.